Several declarations and calls in the watermark automation code are wrapped across lines even though they fit within the project's line-length limit. Reflow them to the width the formatter would produce, so the files match the formatter's output and later diffs are not cluttered by formatting noise.

In this header, the `TextItemOf` declaration is split after its first parameter. Joined, it probably fits the column limit the other files assume. The neighbouring `ImageItemOf` declaration stays wrapped because it is longer. The implementation files have the same kind of unneeded breaks: the `ReadAnsi` template, the `Read<::TxqvWatermarkType>` call in `ItemInterface`, the lambda in `put_Font`, the `TextItemOf` definition, and the `Invoke` signature and forwarding call in the profile object.

This is whitespace-only work. I am not changing any signature, name, parameter order or behaviour, so callers and the COM interfaces stay as they are. I am following the formatter's choices rather than my own so a later formatter pass does not undo them. The build still has to compile cleanly afterwards. Beyond that there is nothing for a test to pin down, because the behaviour does not change.